The report viewer cannot be closed from the keyboard: Escape does nothing, so a keyboard user has to reach for the mouse or the window manager to leave it. Escape should close the viewer, just as the window's close button does, and focus should return to the window that opened it.

Right now the frmReportes constructor connects the preview and toolbar, then calls VentanaLlamada::PrepararTeclasDeAcceso itself so Alt and a letter press its toolbar buttons. Nothing handles Escape. I want a QShortcut on Escape, scoped to the viewer, that calls Ventanas::Cerrar(this). That way it closes along the same path as the window manager's close, so Descargado is still emitted and the editor gets its slips toolbar back. Overriding keyPressEvent would be a poor fit: the preview widget probably holds the focus and may take keys before the window sees them.

Access-key preparation is also moving into Ventanas::Alojar, which prepares every window that is not a VentanaLlamada. So the constructor's own call and the VentanaLlamada.h include can go, or the viewer would be prepared twice. That assumes the viewer is always hosted through Alojar, which I still need to confirm. A test should open the viewer, press Escape, and check that it is gone and that focus is back in the window that opened it. The frmReportes header comment should also say that Escape closes it.